The renamed-tables fixture covers only tables with ordinary names, Sales and Rates. A table may also be called something that looks like a cell but lies past the sheet's last row or column, such as AAAA1. Formulas calling such a table must still be written as a plain table reference, and that must hold whether the table was created with the name or renamed to it. Today nothing exercises this, so the fixture cannot show whether LibreOffice and the applications checked by check_renamed_tables.py read these references correctly. The fixture should include both cases.

write_renamed_tables builds a workbook with two tables on Data. Sales has Item, Amount and Net plus a totals row, and Rates sits beside it. Formulas on Data, on Other and in the defined name Total call them in every structured form, and then Sales becomes Goods and Rates becomes "Price list". Every name involved is clearly a name and cannot be read as a cell.

The weak spot is in the formula writer. plain_name rejects any text that a1_to_address accepts. a1_to_address probably does not check the result against the sheet's size, so AAAA1 or ZZZZ99 counts as a cell and not a name, and such a name would be written in some other form. The fix there makes a text that parses past Limits' last_row or last_col count as naming no cell. This file only has to produce a workbook that shows the effect. Quoting such names everywhere would be simpler but wrong: spreadsheet programs accept them bare, so they should stay bare.

I want both routes covered. One table, AAAA1, is created directly over column 12. Its header is Weight with the values 3 and 4. It is never renamed, so the only check on its handle is that it was created, and that can join the existing EXPECT_TRUE. A second table, Counts, sits over column 10 with header Count and the values 1 and 2, and is renamed to ZZZZ99 afterwards. That tests the rename rewriting references into a cell-like name, where the ZZZZ column lies past the sheet. Both tables cover rows 1 to 3, so they do not overlap Sales, Rates or the formula column 8. The formulas are SUM(Counts) on Data row 5 and SUM(AAAA1)+ROWS(Counts) on Other row 4. They mix an aggregate with a row count, so a reader that mistakes the name for an out-of-range cell or drops it should show up. The expected results are probably 3 and 9.

Renaming also now carries a table's name along with its display name when the two are equal. That means the loaded table is found as Goods rather than Sales in the display-name test. It does not affect this writer, but check_renamed_tables.py will need entries for the new cells and the new names ZZZZ99 and AAAA1. I still need to look at that script. The comment above the function has to list the new tables and renames.

The test should pin down a few things. The workbook saves with the extra tables. Each formula is accepted. After the rename, the saved texts call ZZZZ99 and AAAA1 bare. Names still inside the sheet, like XFD1048576, remain cells, and that edge is best kept in the name-rule tests.